The code's formatting is inconsistent across the bridge and HID sources. Case labels sit flush with their switch, long expressions wrap in different places, and includes are out of order. The sources should follow one consistent format so that reviews show only real changes. Behaviour must not change.

In BridgeProtocol::failedAt the case labels start in the same column as the switch, while the project's formatting elsewhere is moving to indented case labels. The same pattern appears in the two switches in awaitTransfer. Around them, wrapped expressions break at arbitrary points, such as the std::min call, the ternaries and the HidBus::open arguments. The include block lists map and memory before filesystem. I want to run the formatter over these sources so every switch indents its labels one level. In failedAt this means the done, gone, timedOut and failed cases. The comment about the bridge's engine waiting on the bus moves with its case.

I am changing whitespace and include order only, not code. Editing by hand would drift again, so the formatter's rules decide the layout. The mapping has to stay the same. done still returns an empty result, gone still gives ENODEV, timedOut still gives stuck/ETIMEDOUT, and failed still falls through to result.error or EIO. The existing tests should pass unchanged. The only check needed is that the formatter reports no further changes.